Today, when an app asks the phone to open a URL, every URL is treated as leaving the app and is only recorded in openedURLs(), even a URL of a scheme the app itself declares in its bundle's URL types. On a real phone such a URL comes back to the app through its open-URL handling. It does so later, never inside the caller's call, and with the app's own bundle identifier as the source. Apps that link to themselves, such as deep links or callbacks, therefore cannot be exercised here. Wanted: own-scheme URLs are delivered back to the app in that way, and all other URLs still open outside.

Right now openURL parses the text with fnd::URL::parse and returns false if it is not an absolute URL. Otherwise it appends the URL to openedURLs_ and returns true. It never looks at the bundle, so a URL with the app's own scheme is treated like a browser link. The app already has handleOpenURL(url, sourceApplication, annotation) for URLs coming in from outside, so the missing step is to route own-scheme URLs there. The schemes the app claims live in the main bundle's info dictionary under CFBundleURLTypes, with each entry holding a CFBundleURLSchemes array. I'll expose them as a static ownURLSchemes() so tests can check exactly what was read.

The bundle file is user data, so reading it has to tolerate junk. If CFBundleURLTypes is missing or not an array, the result is empty. Entries that are not objects are skipped, as are entries whose CFBundleURLSchemes is not an array. Inside the array, non-strings and empty strings are skipped. Schemes are case-insensitive, so I lowercase them on the ASCII range. I'm assuming fnd::URL::parse already yields a lowercased scheme(), which the "MYAPP-BETA:callback" case in the test would confirm. I read the bundle on every call rather than caching it, so a rewritten Info.json takes effect at once.

Delivery must not be re-entrant. The caller is mid-turn, so I post to fnd::RunLoop::main(). The closure captures weak_from_this(), so a destroyed app is simply skipped. It passes Bundle's CFBundleIdentifier as the source. openURL still returns true. The header comment needs updating to match.

The test should cover the following. The malformed-entry parsing gives ["myapp","myapp-beta"]. Nothing reaches the journal until the run loop runs. Own-scheme URLs arrive with the bundle id as source, while tel: lands in openedURLs. Once the bundle drops its URL types, the same myapp URL opens outside.